Playing with a gamepad, there is no way to move the mouse pointer. The right stick does nothing, so anything that needs pointing or clicking still needs a mouse. The right stick should move the pointer smoothly within the game's picture, at a speed that follows how far it is pushed. Clicking the right stick should act as the left mouse button.

Today the SDL window polls SDL events in take() and translates them into the pending queue. Pad changes go through the GamepadMapper, whose messages are queued by queuePad, but its right-stick axes produce nothing. The mapper will now remember each pad's right stick and turn the time elapsed into whole-pixel steps. The window has to ask for those steps regularly. SDL sends no event while the stick is held still, so I can't drive this from axis events. I'll call it once the polled events run dry, which the engine reaches once a frame. I'll measure elapsed time with SDL_GetTicks and keep the last reading in a member that is zero before the first call, so the first step covers no time.

If the step is zero or the window lacks focus, nothing happens. Otherwise I read the cursor position, add the step, clamp it to 0 through pictureWidth_-1 and pictureHeight_-1 (guarding an empty picture with max(…, 0)), warp the cursor there and queue a mouse move at that point. The warp may produce its own motion event, but a duplicate move to the same spot does no harm. The header needs the new member, and the scripted runner reuses the same clamping with the engine clock. A test should pin down that the pointer stays inside the picture at the edges, that nothing moves without focus, and that one move is queued per step.